The article and party label-selection dialogs each carry their own copy of the same code: the mode radio box, the edit-to-logic syncing, the bound search buttons, cancel handling, and for the party dialog the accept flow too. Remove this duplication so fixes and behaviour stay the same in both dialogs.

Today TFARTI and PartySelectionDialog each build a "Seleccion" group box with MakeRadioGroup and wire idClicked to seleccionClick. Each keeps its own seleccion_, seleccion_items_ and cantidad_ members. Each has its own SearchBound, which pulls edit1_/edit2_ into logic_, calls SpeedButton1Click or SpeedButton2Click and writes the chosen bound back. Each has a Cancel that calls BitBtn8Click and rejects. The party dialog's Accept is a full copy of the fill-and-accept flow. TFARTI's Accept reads cantidad_ itself the same way, but it also has list and scanner state, so I keep it.

I move these pieces into SelectionDialog. AddModeGroup builds the radio box. MakeCantidad stores the spin box in a cantidad_ member on the base. The syncing and buttons become PullBounds, PushBounds, SearchBoundWith, CancelWith and AcceptWith, which take the logic object. I make them templated helpers rather than a shared logic base class, because ArticleSelection and PartySelection are probably separate types. The TFARTI header then drops SearchBound, Cancel, PullEdits, PushEdits and its own seleccion_ and cantidad_ members. Tests should check three things: choosing a bound still updates only the matching edit, and only when one is chosen; cancel still rejects; and the party dialog's accept still copies the count and, when it fails with the logic's focused set to "edit1", sets focus on edit1.